The "View as text" window is awkward for reading files. Its title does not name the file. Text is shown in a proportional font, so columns do not line up. Find-next stops with "Not found" after the last match instead of going round to the top. There is no Ctrl+F or F3 shortcut. The find box can open on top of the text it searches. All of these should behave the way an ordinary text viewer does.

Today FindNext calls FindTextFrom starting after the selection. When nothing follows, it reports "Not found" through inform_ and keeps the selection on the last match, so a repeated search dead-ends. I want to wrap round instead. A small free function, FindTextWrapping, tries from the given position first, then from 0, and says whether it wrapped. Keeping it free of the widget lets a table test cover it directly: a match after `from`; `from` past the last match wrapping to 0; `from` at the text's end; a key that is absent; empty text. "Not found" stays only for a key that occurs nowhere, and a failed find still keeps the current selection. When the search wraps, the find dialog needs a way to say "Continued from the top". So TD_find gets ShowNote/Note, and the note clears on the next search.

For keys, I override keyPressEvent. Ctrl+F opens the find box, and F3 runs a new FindAgain. FindAgain repeats the box's text, or opens the box if that text is empty. TD_find also needs F3 in its own keyPressEvent. The test should send the events to Memo_text and check whether they reach the dialog; that still needs a look, since the text edit may handle keys itself. btn_findClick should place the box beside the window, not over it. The title comes from the last path component passed through ShownText, so a newline in the name shows as ⏎. The font comes from the system fixed font, with a monospace family as fallback when that font is not fixed-pitch.